When an installation fails before Windows Installer has run, for example because the disk fills up at the first write or while the payload is unpacked, the empty target folder under Program Files that the run created stays behind. A Windows Installer rollback removes such a folder, and an early failure should leave the machine just as clean. A target folder that already existed before the run must stay.

Today GetDefaultTargetFolder calls mkpath on the target folder whenever it is not a directory. It does not record which folders it created. Shutdown only stops the workers and the CA watch and waits for the thread, so a failure during unpack leaves the new folder, and possibly its parents, on disk. I will have GetDefaultTargetFolder record each missing component, deepest first, before it calls mkpath. After mkpath it keeps only the ones that are now directories. Once the thread has stopped within the deadline, Shutdown removes them if the run failed and Windows Installer was never called. Each removal uses rmdir, not a recursive delete, so a folder with content survives. Removal stops at the first error other than ENOENT, because the parents of a non-empty folder cannot be empty. A symlink in the path ends the walk, so no symlinked component is recorded.

I detect failure by connecting fatalError, both initError overloads, and operationTypeDetected with OPERATION_INIT_FAILED to an atomic flag, using direct connections because they fire on any thread. The place that calls Windows Installer still has to set m_installerCalled. The test should cover three cases: a failure at the first write and one during unpack leave no target folder; a target folder that was there beforehand stays; and a failure inside Windows Installer keeps the current behaviour.